Numeric expressions in VBScript pages run slower than they should. Only a single operator whose two operands are both constants or plain variables gets quick handling. Anything nested, such as `a * b + c` or a comparison like `i + 1 < n`, builds a full Variant for every intermediate result. Loops that do ordinary counting and arithmetic pay for this on every iteration. I want nested add, subtract, multiply, divide, integer-divide and modulo over constants and variables, and comparisons of such expressions, to run without those per-step Variants. Results, subtypes, overflow and errors must stay exactly what VBScript gives today.

Today the kBinary and kCompare cases in Machine::Eval try Peek on both children. Peek gives a pointer only for a constant or a plain variable. If both children peek, FastBinary or FastOrder runs on the two Variants. Otherwise both sides go through EvalValue, so any nesting drops straight to the general path and materialises a Variant at each level. My plan is a recursive Machine::Arithmetic that walks kBinary nodes limited to the six arithmetic operators. At the leaves it uses Peek plus NumberOf, combines values with the PlainNumber overload of FastBinary, and converts to a Variant once at the top with ToVariant. Compare reuses it on both sides and calls Order. The PlainNumber helpers, that FastBinary overload, NumberOf and Order come from fast_operators.h, which the header has to include. Global also moves inline into the header, keeping the common case with no peer or lazy globals cheap, with the rest going to GlobalOfPeerOrObject.

The key property is that Arithmetic only reads. It never calls anything, so when it gives up the ordinary evaluation simply starts again with no side effect run twice. Giving up happens on another operator, a call or index, a subtype NumberOf rejects, or a result FastBinary leaves to the general rules, probably overflow or division by zero. The cost is that a failing subtree may be retried at each nesting level as Eval recurses. That is bounded by the depth but worth keeping in mind. I also need to check compare: the old FastOrder path may have handled non-numeric pairs such as strings quickly. Those now go through EvalValue, which should be correct but could be slower.

Tests should cover nested integer expressions whose subtype rises from Integer to Long and into Double. They should cover integer division and modulo by zero still raising the usual error. A call inside an expression should be evaluated exactly once. Comparisons mixing strings, Empty, Null and objects with default values must still give the same answers.